When every look a writer takes at the queue of turns fails, for instance with ENOLCK or EIO, while the lock calls themselves would work, the writer waits out its time and then fails as if an earlier turn were still held. The real error is lost, so someone reading the failure is told to look for another writer that does not exist. The writer should instead fail naming the error its looks got, as it already does when all of its lock calls fail. The tests should also prove that their injected faults hit exactly the calls they aim at.

Right now `turnComes` returns a bool. It is true when `heldIn` finds no turn held before the writer's number, and false when `bound.ranOut` says the wait is over. A look that fails comes back as `kUnknown` and is treated as a turn held right before. That is fine while waiting, but the cause is dropped. In `StoreLock::take`, a false result turns into `error = EAGAIN`, so `heldUp` reports a writer held up by a turn even when no turn was ever seen and every look failed.

The fix is to carry the error out of the wait. I'll make `turnComes` return an int. It returns 0 when the turn comes. When the bound runs out, it returns EAGAIN if the last look saw a held turn, or the errno of that last look if it failed. I read errno right after the look that gave `kUnknown`, before any other call can change it. The later `heldIn` probe for empty numbers runs only where `at` is known (not `kUnknown`), so the captured value is still the look's error. In `take`, the value from `turnComes` becomes `error` when it is not 0. `heldUp` still gets its flag for whether the turn came, now as `waited == 0`.

I could instead leave the bool and have `take` check errno or take one more look after the wait ends. Checking errno is fragile, because `lockFileStands` and `removed` run in between and can overwrite it. A fresh look could succeed and hide the fault. Returning the error from the wait keeps the decision where the looks happen. Only the last look counts: if looks failed earlier but the final one saw a held turn, the true answer is still EAGAIN.

The ordering of checks in `take` stays as it is. A removed folder, or a lock file taken away, is still reported ahead of any lock error. The doc comment on `take` also needs rewording so it no longer promises something vague about a removed lock file going unseen. It should point to `stillTheStores` and say plainly that no writer goes on unlocked.

For tests, the test of a writer whose lock calls all fail gets one more case next to the "from call N on" cases. In it, only the looks at the turns fail, with the command set to `F_OFD_GETLK` and the range at `kFirstTurnAt`. It should name the error, with the keep-it-local hint for ENOLCK and none for EIO, exactly like the other cases. This relies on the fault hooks filtering by command and by range, so the hooks test has to pin that down. With a command set, a call using a different command neither counts nor fails, while a matching one fails. With a range set, a call on another range goes through, while one at offset 8 fails. With no position, nothing fails.

In the wait-renewal test, I'll also check how many faults actually fired. It should be 0 where only fake turns are used, 1 where the first look at the lowest turn fails, and 100 for the next number held for 100 tries. The "every look failing" case gets -1, meaning no count is checked, since how many looks it takes probably depends on timing. Without this count, a case could pass because its fault never triggered, and the coverage would be empty.